Selecting a distance ruler, depth ruler, navigation (look-down) map or fault point in a multi-well section does not bring up their properties in the property panel. Other section objects, such as sand fills, the ruler frame and scale bars, already get a page. These four objects should each get one property page when selected. The two rulers' pages should be captioned with the ruler's own name, and the map and fault point pages with fixed titles. Users need this to inspect and edit these objects the same way as their neighbours.

ScPropertyLstCreator::SetBecontroler(ScObjInterface*) picks a handler from a table keyed by type-name string. Each entry goes through CastThen to a typed SetBecontroler overload, and that overload calls BuildSheet with a list of caption/page pairs. The table covers stratum cells, correlation and connection sections, well adapters, sand fills, the ruler frame and the two scale bars. It has no entry for ScDisRuler, ScDepthRuler, ScLookDownForm or CrFaultPoint. Selecting one of these therefore never reaches a typed overload, and the panel probably ends up empty or shows something unrelated. I still need to check exactly what the fallback does. In either case the cause is the missing rows and overloads, not some deeper fault.

The fix follows the existing pattern. I add four table rows and four private overloads, declared in the header next to forward declarations of the four host types. Each overload builds a one-page sheet. For the rulers, the caption comes from GetRulerName(), so two rulers on screen can be told apart by their page title. The map and the fault point get fixed captions, kLookDownPage and kFaultPointPage. These probably belong in the ObjectPageTexts header, which I include. The page classes CLstDisRuler, CLstDepthRuler, CLstLookDownForm and CLstFaultPoint live under section/ and take the host object in their constructor, like CLstSandFill does.

I could instead route everything through one generic "object" page that reflects over the selection. The creator is clearly built around one concrete page per type, though, and the ruler frame and scale pages are already written that way. A generic page would break from that pattern and lose the per-type layouts. I also considered reusing the scale page for the rulers, since the table already sends "ScDepthScale" through a cast to ScDisScale. But rulers are separate host types with their own name getter, so giving each its own page is cleaner.

The new pages should refresh and edit the same way the frame and scale pages do. Those pages are moving away from the ad-hoc pattern of comparing the object id, calling SelectedAs and then ScProChangedChecker. They now use shared helpers from ObjectPageItems: ChangedSelection with m_timeStamp to refresh, SectionObjectAs to edit, and NewBlackColorItem and PickedColor for colour rows. The four new pages should probably be built on those helpers from the start rather than copying the old checker, so all object pages behave alike. While adding includes I also sort the include block, which makes the new headers easy to slot in.

There are some edge cases. The string keys must match exactly the type names the host objects report; a typo would silently fall through. CastThen depends on the object really being of the named type, so the keys and casts must agree. A ruler with an empty name would give a blank page caption, and I should check whether that can happen. Two rulers selected in turn must each rebuild the sheet with their own caption, not keep the first one.

A test should select each of the four object kinds and assert that exactly one page is built. It should check that the page is the matching type, bound to the selected object, and captioned with the ruler name or the fixed title. It should also confirm that the existing entries, such as sand fill and ruler frame, still dispatch as before.